Each time the history dialog refreshes its list of names, it replaces the list's model. The old selection model it leaves behind is never freed, so memory grows with every refresh. The list should refresh any number of times without leaking, and selecting a record with the mouse or the arrow keys should keep working.

Right now showNames reads the view's current model, installs a fresh QStringListModel parented to the list view, and deletes the old model. QAbstractItemView::setModel creates a new QItemSelectionModel each time. The old selection model is not deleted by the view, so one is orphaned on every call. I also connect selectionChanged on the new selection model after each swap. The orphaned ones would keep their connections alive, but they get no further changes, so the real cost is the leak.

The fix is to grab both the old model and the old selection model before calling setModel, then delete both. I delete the selection model first, since it points at the model. On the first call there may be no model or selection model, and deleting a null pointer is harmless. A test should call showNames several times and confirm that only one selection model remains and that arrow-key selection still picks the record.